The packet log is about to become a tool window of the main window, so that clicking the main window no longer buries it. The screenshot tour's helper that collects the program's own non-dialog windows would then stop finding the packet log. It must keep picking it up, or the tour's pictures and waits that rely on it break.

Today OwnWindows walks the application's top-level widgets. It keeps the ones that are visible, are not a QMainWindow, QDialog or QMenu, are windows, and have windowType() exactly Qt::Window. Its comment names the packet log as the case it exists for. The new test in the main window tests expects the packet log, "DebugForm", to be parented to the main window with windowType() Qt::Tool. Under the current check that window would be dropped.

I will widen the type check to accept Qt::Tool as well as Qt::Window. I will keep the exclusions for main windows, dialogs and menus, so popups and dialogs still stay out. I will also update the comment to say the packet log is a tool window of the main window. A tool window parented to the main window still probably shows up among topLevelWidgets, since it is a window, but that is worth confirming when the tour runs. The include order tweak for QPointer is only sorting.